On the output signal resource page, "编辑" and "删除" stay clickable even when no device row is picked. Clicking them then silently does nothing, so the operator gets no hint why. A row that is only current is no better: one unmarked with Ctrl and a click, one hidden by a filter, or one left over after a reload or a delete. The buttons should be enabled only while a visible row is actually selected. If the actions still run without one, each should say a device must be picked first, and open nothing and send nothing to the server.

Today the only guarantee the test pins down for this page is that clearing the current item and clicking Edit and Remove produces no message box, no dialog and no change request. The handlers probably bail out quietly when there is no current row. Nothing checks whether the buttons are enabled, so they are most likely always on. That leaves the operator pressing a button that visibly does nothing. It also leaves a gap: the handlers may act on a row that is current but no longer highlighted.

The root of it is that "current item" is the wrong test for what the buttons act on. A Ctrl-click on the highlighted row keeps it current but deselects it. Hiding and showing the page reloads the list. Filtering can take the row out of sight. I want the enabled state of pushButton_Edit and pushButton_Remove to follow "there is a current row and it is selected", updated whenever selection, current row, list contents or filter change. The sibling input signal page is getting the same rule for its tree, so the two pages behave alike. I prefer this over merely adding a message box in the handlers, because the disabled state tells the operator before they click.

The slots can still be reached by other means, so Button_Edit and Button_Remove keep a guard. They should no longer return silently, though. They answer with "请先选择要编辑的设备！" and "请先选择要删除的设备！" respectively, and open no dialog and make no request.

The edge cases to walk through are these. The initial state after opening has nothing picked. Selecting 旧设备 enables both buttons. A Ctrl-click on it disables them while it stays current. Hide and show reload the list and leave nothing picked, which needs a QTRY because the reload may be asynchronous. A search for 音频 hides the row, and pressing reset brings the list back without re-picking it. Deleting the row after confirming leaves whatever Qt makes current, which may or may not be selected. So the test should compare against the actual current-and-selected state rather than assume one. Then clearing the current item must turn both off.

I will replace noRowDoesNothing with a test that runs this sequence. It checks that Edit and Remove always agree, using a small helper that reports -1 if they differ. It confirms that the delete produced exactly one confirmation box and one change request, and that the row is gone. It then calls the two slots directly through QMetaObject::invokeMethod, since disabled buttons can't be clicked. It expects the two new message texts in order, no dialogs alive, and still just the one change request from the delete.